Several tests hold h3 of a measurement to 0.05 dB on the virtual loop-back device. To keep that check steady, each test lowers the device noise 20 dB below the shipped level, and each writes that setting its own way. The duplicates can drift apart. I want one shared definition of this quiet chain that every such test uses.

Right now the VirtualLoopback test that measures the configured chain builds a default VirtualLoopbackChain and sets noiseRms to 1.0e-6 by hand. A comment explains why: at -100 dBFS, h3 of one 0.5 s period scatters by 0.013 dB, so a result sometimes passes the 0.05 dB bound with nothing wrong. The dropout fixture and the CLI tests carry the same idea again, one as a static quietChain() and one as the string "0.02,0.01,-120". These three copies can fall out of step.

The shared test utilities now provide testutils::quietChain(), so I call that here, keep the loopedOutput override, and shorten the comment to say that h3 is held to 0.05 dB. The noise level is the same as before, since -120 dBFS equals 1.0e-6. The other tests switch over too. The test still has to find the configured chain at every rate, buffer size and looped output.